The store helper, which tests run as a separate process to play another station, cannot yet change a payer record in the background. A test needs to check that a batch change works on the record as it is stored inside the transaction, and that another station's edit made after the record was read is kept and does not count as a conflict. For that, the helper must be able to change a payer's phone from outside the test process within its own transaction, say "ready", and commit after a delay given in milliseconds.

The helper already offers commands such as hold-transaction and begin-transaction. Each prints "ready" so the test knows when to continue, and each returns an exit code. None of them changes a record. The new integration test reads payer S1 and then needs another station to set KLI:TEL to "Stotis". The callback in guardedBatchChange should then see "Stotis" when it re-reads the record inside its own transaction. I add a command with the form change-payer-commit-later DIR CODE TEL MS, and I document it in the usage comment at the top next to the others.

The function opens the Klient table, begins a transaction on Klient alone, and looks up the payer by setting KLI::Kod and calling getByKey on KODKEY. It sets KLI::TEL and calls put. Only after that does it print "ready" and flush stdout. Then it sleeps MS milliseconds using std::this_thread::sleep_for and returns 0 only when commit succeeds. A failed begin, lookup or put returns 1 before "ready" is printed. The delay lets a later test make the batch wait on the held lock. The current test passes "0" and waits for the helper to exit, so the change is committed before the batch change runs.

In main I match the command only when argc is exactly 6, so wrong arguments don't index past argv. I use std::stoi for the delay, which throws on text that isn't a number. That only matters for misuse in tests. I need the <chrono> and <thread> headers. The test should pin down that the phone change made by the other station survives and that the batch change produces no message.